When a study's row is deleted from the patient register, its study file goes, but the analysis window and the report form can still hold that study. When they close, they write its analysis file and report texts again, and kept unwritten texts come back at exit. Deleting a study should leave nothing of it behind, shown or written.

The report service interface lets callers save pending report texts with SaveReportTexts. It can also list a study's archive files. It has no way to say that a study is gone. The analysis window saves to analysisFilePath_ when it closes, and the report form keeps texts that failed to write so it can retry them and list them at close. So a deleted study's files get recreated. I am adding ForgetStudy(studyPath) to the interface. AnalysisMainForm implements it by telling Form6 to drop that study's texts and telling TSigAnalyse to drop its analysis. I do not just close the windows, because a normal close writes the files. Each part clears its path first so the close writes nothing.

The register's CloseDeletedStudy calls ForgetStudy before the recorder's CloseStudy, because that order keeps the study's files from being written again. It compares paths with sameFile, so the comparison does not depend on how each path is spelled.

A test should check three things. After ForgetStudy for a study, nothing for it is written. Its texts are neither retried nor listed. Another study's analysis and texts are left untouched.